An INI file with no byte-order mark is always read and written in the process-wide system code page. A tool that handles files in different code pages has to switch that global setting back and forth. Every reader and writer then depends on whatever page is current at that moment. Each caller naming an INI file should be able to say which code page the file is in, and that choice should apply to that instance's reads and writes alone. Files marked by a byte-order mark keep their own encoding. A shared parse should never serve a reader of a different code page.

Today `INI::ININame(path)` only stores the path and drops the parse. `Parse` decodes the bytes through `Unpack` in whatever `text::SystemCodePage()` is when it runs. The shared `ParseCache` records `SystemCodePage().name()` beside each file stamp and checks that name on lookup. So the page that governs a file is a global, read at parse time and at write time. Two instances working in different pages cannot coexist without flipping the global, and the header comment promises exactly that global behaviour.

I want the page to travel with the instance. `ININame` gains a `const text::CodePage&` parameter and stores a pointer, `page_`. The pointer defaults to `&text::SystemCodePage()`, so an instance that is never named still has a page. I keep a pointer rather than a copy because pages are shared objects. `CodePage::Named` opens a page of a given name once and hands every holder the same one, so the contract is simply that the page outlives the instance. I say so in the comment. `Parse`, already a static function, now takes the page. `Load` passes `*page_` both for gathered bytes and through the snapshot lambda to `internal::SnapshotParse`. `ParseCache::Find` and `Keep` take the page and compare by `page.name()`. The cache still keys on the path, and a match now means "same stamp, same page as this reader". A reader with a different page misses, and its parse is then kept for that page.

The byte-order mark still wins. FF FE means UTF-16LE and EF BB BF means UTF-8, whatever page was given. The named page only decides files without a mark. It also decides a file this instance creates, so the write comment changes from "the code page" to "its code page". The write path probably still needs a look, so that `Rewrite` encodes with `*page_` and not the system page.

Every caller of `ININame` must now pass a page. The generator's `ScriptWriter::Create` and `LineReader::Open` move the same way in their own files. Tests should pin down a few things:
- two instances on one unmarked file with different pages each decode it in their own page;
- the cache does not hand a windows-1252 parse to a UTF-8 reader;
- a byte-order mark overrides the named page;
- a fresh file is created in the named page.

The old test of switching the system page back and forth gives way to one showing that `Named` returns one shared page per name and reports an unknown name.